When saving the signature fails, for example because the disk is full or the file is read-only, the signature window reports the error but still closes. It also counts as answered, so the text the user typed is lost. A failed save should leave the window open with the typed text, so the user can try again. Only a signature that actually saved should close the window and count as the answer.

Today Form9::Command1_Click sets SignatureText and SignatureResult = 1 before it calls SaveDocument. If the save fails, it shows the error in a message box but carries on anyway. It emits Answered, hides the window and schedules deleteLater. So the caller thinks the signature was set, the window is gone, and the typed text is lost even though the file on disk is unchanged. The earlier checks, AgreeToReplaceFileNotExactlyRead and AgreeToCharactersOutside, already return early and leave the window open when the user declines. The fix follows the same pattern: call SaveDocument first, and on failure show the box and return. SignatureText and SignatureResult are set only after the save succeeds.

A test should cover the full-disk case. After the refusal, Form9::Existing() should still be this form, the form should be visible, Text1 should hold what was typed, and SignatureResult should still be 0. Once space is freed, a second OK should write the file, set SignatureResult to 1 and close the form. A read-only signature file should be handled the same way, with the refusal shown in the window's box.